The calendar settings carry the reference meridian as a bare integer count of degrees East. Every caller then has to rebuild a meridian from that number before using it, and it could be mixed up with any other int. The settings should hold a proper meridian value instead, so that conversions and searches take it directly.

Today CalendarSettings has `int refLongitude`, defaulting to kDefaultCountryRow.meridian and documented as whole degrees East, 100..145. Callers keep wrapping it by hand. CHLDateOf builds `Meridian(settings.refLongitude)` just to call At on an AJDToCJDC result. CHLDateOfDay passes the bare int into CJDCToAJD. FoundDay, TermSearch and ElementAnimalDaySearch all receive the raw integer. The rest of the code is already moving to typed values like Moment and DayNumber, so a plain int for the meridian is the odd one out.

I'll swap the field for a `Meridian meridian` built from the same default row value, and include the Meridian header. Then every site that reads or writes refLongitude has to follow. SettingsForCountry and the form's ApplyState wrap the longitude in Meridian when they set it. The search and date code passes settings.meridian straight through, which means FoundDay, TermSearch and the conversions need overloads that take a Meridian. The tests should check `meridian.degreesEast()` and keep the same expectations as before: Korea stays at 127 with zone code KST, and the saved-state restore keeps its country and longitude.